The doc comment above DumpEntry, which describes the dump text format, has an "element" line that runs past the project's line-length limit. That is probably why it trips the style check and is awkward to read. The comment should fit the limit without changing what it documents.

The comment above DumpEntry sketches the text DumpEntry produces: a query line, hit lines, element lines with their attributes, and indented query and sbjct rows. The element line lists bits, score, expect, ident, pos, gaps, align and frame. It is the longest line in the block, probably the only one over the limit. DumpEntry's behaviour is not the problem. Only the comment's width is.

I will break the line before frame=<n> and put frame on its own comment line. The alternatives are shortening placeholder names or dropping an attribute, but both would make the format description less exact. One drawback is that frame now sits at the same indentation as "element", so a reader could take it for a separate output line instead of a continuation. I may need to check that this is acceptable, or indent the continuation further. No code changes, so there is nothing for a test to pin down beyond the length check passing.